Today the main window leaves the send, RUN and STOP commands switched off. This covers the MenuInvia, MenuRun and MenuSTOP menu items and the Transfer, Start and Stop toolbar buttons, so a user cannot download a built project to the controller or start and stop it from the application. These commands should be usable now, like the other ready commands. Only DataSave, Undo and Debug should stay disabled until their own work lands.

In the hidden-menus test, MenuInvia, MenuRun and MenuSTOP are listed with DataSave as menu items that are still disabled. The Transfer, Start and Stop toolbar buttons are grouped with Undo and Debug. That matches the present window: the keys for those commands only queue a later run of MenuInvia_Click, MenuRun_Click or MenuSTOP_Click. Now that send, RUN and STOP work against the controller, the menu items and buttons must be enabled. Otherwise the feature cannot be reached, and this test would flag it as a regression.

So in the test I move the three menu items into the ready list and leave DataSave alone as a later command. Transfer, Start and Stop join the ready toolbar buttons, and Undo and Debug stay disabled. Other tests follow the same change. The dispatch test should see RUN and STOP as writes to controller register 2000 with values 1 and 0. Transfer on an unbuilt project should show message box 311 and not queue anything. The compile test should expect Transfer to stay enabled after a build, and Undo to stay disabled. The firmware-update path probably now goes through B_Compiler's refusal and compile-command checks. The test pins the exact enabled and disabled split, so a later change that quietly re-disables these commands, or enables DataSave too early, gets caught.